Keyboard users cannot open a context menu with Shift+F10 in our dialogs. This is the standard Windows shortcut, and it does the same as the Menu key. Today the key press reaches the dialog's key handling and nothing happens, so anyone without a mouse or a Menu key has no way to reach those menus. Pressing Shift+F10 on a focused control should open that control's context menu, as right-clicking it does.

Today KeyFilter::eventFilter looks only at key presses on widgets. It finds the CDialogEx behind the widget's window, turns the key into a WM_KEYDOWN MSG, and returns whatever PreTranslate returns. Nothing else ever turns Shift+F10 into a context-menu request, so the focused control never gets one. I keep PreTranslate first, so a dialog that already handles the key still does. Only when PreTranslate declines do I check for exactly Qt::Key_F10 with only ShiftModifier. Comparing the modifiers for equality keeps Ctrl+Shift+F10 and plain F10 out.

For the menu itself, I send a QContextMenuEvent with reason Keyboard to the focus widget, placed at its rect centre and mapped to global coordinates. Calling a menu function directly is the other route, but sending the event reuses whatever each widget already does on right-click. I consume the key even if the widget ignores the event. `widget` loses its const, because sendEvent needs a non-const target.

A test should press Shift+F10 on the login window's focused button and read the popup's action texts through a zero-delay timer, then close it. Those texts should match what the Menu key opens.